The status bar note shown while the prefecture special-input sheet is in front is exposed as a public static on the main MDI window, yet only that window uses it. It bloats the class's public interface and invites outside callers to depend on it. The note should become an internal detail of the main window's implementation, with its wording and behaviour exactly as they are today.

Today `MDIMain::SheetInFrontHint()` is a public static member declared in the header. It returns a fixed `QStringLiteral` that tells the user the File menu's new, open, save and print commands are off while the sheet is in front, and how to reach them. The constructor passes it to the `lblModeHint` label, which is added to the status bar as a permanent widget and then hidden. The text never varies, so a member function adds nothing. The anonymous namespace at the top of the source already holds file-local constants such as `DefaultFontSubstitute`, built the same way from `QStringLiteral`. A constant `QString` there is the natural home for it. It is cleaner than keeping the function but making it private, because no member state is involved and the header can drop the declaration entirely. The header comment on `ShowModeHint` still describes the note, so it stays.

Before removing the static, I need to search the project for other uses of `MDIMain::SheetInFrontHint`. `ShowModeHint` or another file may call it, and any such caller has to switch to the constant or lose access. Initialising a namespace-scope `QString` from a literal needs no running application, so static-initialisation order is not a concern. The string must stay character-for-character the same. A test should check that `lblModeHint` carries exactly that text, starts hidden, and that `ShowModeHint` still shows it only when the sheet is in front.